Our message boxes currently show the program's icon in their title bar and look unlike the classic fixed Windows dialog frame. They should appear as plain, fixed-size dialogs with only a title and a close button, and no icon. That would match the rest of the app's classic look.

Right now the window-look helpers only set a ButtonFace palette and handle sizing. The message boxes built in ShowBox keep Qt's default QMessageBox flags, so they inherit the application icon and the usual frame. Windows only draws the modal dialog frame when a dialog has no system menu. So I have to build the flag set myself: Qt::Dialog with CustomizeWindowHint, a title, a close button, and MSWindowsFixedSizeDialogHint. With that frame, Windows still shows an icon if the window has one of its own. Setting an empty QIcon on the window is meant to stop it falling back to the application icon.

I'm putting this in a new helper beside ApplyWindowLook so other dialogs can use it later. ShowBox calls it right after the box is constructed and before the modality is set. setWindowFlags can hide the widget, but the box isn't shown yet, so that doesn't matter. A test should check that the box has the expected flags and a null window icon, that the close button still works, and that Yes/No answers are unchanged.